Several test files each build a fake "other workstation" by hand: the same host, user and process fields, and the same "since" date formatting. The copies can drift apart. I want one shared test helper for posing as another workstation, used everywhere, so these tests stay consistent and short.

This presence test file defines a local posingAs(host, user, process) that fills a Workstation. The UI presence screen test has an identical copy. The backup and privacy tests instead set "UFFICIO-2", "marco" and 4242 inline, and rebuild the "dd/MM/yyyy hh:mm" start time from Presence::Others. Every one of these copies has to be kept in step by hand. I'll move posingAs into a shared testsupport/workstations.h under ombrisa::test. I'll also add a ready-made other workstation there with a since() accessor, so callers stop repeating the fields and the date format.

In this file I drop the local definition, include the header and pull in posingAs with a using declaration. The tests here pass several hosts, users and processes, so they keep the general function rather than the fixed one. The other tests switch to the shared helper. The header still needs linking into each test target. The existing tests in this file should keep passing unchanged, which pins down that the helper makes the same Workstation values they built before.